On a Wayland session the app cannot read the session's idle time at all. It simply reports that the session is Wayland, because the X server sees only input to X11 programs. Idle detection should work on Wayland desks too, using whatever idle source the desk offers. The app should report a problem only when no source is available.

Today OpenIdleMonitor checks WAYLAND_DISPLAY. When it is set, it gives up with IdleSourceProblem::WaylandSession, and otherwise it connects to X through xcb and the screensaver extension. The cause of the gap is that the xcb path is the only source there is, so any Wayland session is treated as hopeless. I could keep that single function and add more branches to it. Instead I am turning the xcb code into OpenXcbIdleMonitor, declared in a Linux-only sources header, so that OpenIdleMonitor can choose between sources. Those would be a Wayland idle protocol and probably GNOME's monitor, with xcb as the fallback.

WaylandSession goes away. In its place comes NoWaylandIdle, which covers a desk that tells nobody its idle time and lacks GNOME's monitor. IdleFromWayland lets callers skip any X display requirement. Callers that switch on the old enum value and that require DISPLAY still need a look. Tests should pin down that Wayland is chosen when WAYLAND_DISPLAY is set, that NoWaylandIdle is reported when both sources are missing, and that the X path still returns NoIdleCounter.